After a few seconds of digital silence, the adaptive noise cancellers in the beam-former stop working. When sound comes back, the output stays silent or broken, and a "not a number" diagnostic can appear. The sound that follows silence should come back through the beam-former normally, with no non-numeric coefficients. This matters because pauses of true digital silence are ordinary in real streams.

In CAdapt::Process the normaliser is computed as the squared ratio of m_fBeamLevel to m_fRefLevel, divided by m_fErrLevel. Prime() floors m_fErrLevel at 1.0 once, but during processing the level is only smoothed. In digital silence it probably decays toward zero. The first adapting step after the silence then divides by almost nothing, the normaliser becomes infinite, and the band's coefficients turn into NaN for good. That matches the existing isnan diagnostic on the error.

The fix is to apply the same floor to the divisor only, at the point of use. I don't want to clamp m_fErrLevel itself, because the level should keep tracking the real signal, and clamping it would also change the smoothing dynamics. I'll name the floor as a constant so that Prime and Process share it. The double-precision update model in the adapt tests has to mirror this by dividing by max(level, 1.0). If it doesn't, its expectations will drift from the float code once the error level falls below 1. I'll also add a filters-level test. It feeds correlated stereo noise, then several seconds of zeros, then the noise again, under both switch settings. It checks that the RMS over the last two seconds stays above a threshold and that no "not a number" diagnostic is captured.